The fleet tests for tallybox-cli cannot run side by side. All twenty simulators are started once per suite at fixed loopback addresses, and every test shares them. If tests run in separate processes at the same time, each process tries to bring up the same devices at the same addresses and they collide. Tests that skip, or that never reach a device, still pay for twenty simulators. A simulator that fails to start only records a failure, and the test carries on against a missing device. Each fleet test should own the devices it uses, run in parallel with the others, and stop as soon as one of its devices fails to start.

Today `CliFleet` starts twenty `TSimProcess` devices in `SetUpTestSuite` at `127.0.60.1` to `.20`. It keeps them in a static `Sims` vector and stops them in `TearDownTestSuite`. The program test starts five more of its own at `.21` to `.25`, in the same `127.0.60` block, through the static `Start`. `Address(N)` is a free function hard-wired to that block. `Start` checks readiness with `EXPECT_TRUE` and returns the process whatever happens, so a device that never says "tallybox-sim: ready" leaves the test running against nothing.

The need is to run these tests side by side, for example each test in its own process under a parallel runner. Suite-level setup then runs once per process. Every process binds the same twenty addresses, and all but one fail in ways that look like device faults. Four tests also fall back on the same numbers, so there is no way to keep them apart while they share one block. The two root-only tests skip on most machines, yet they still wait for twenty devices to start first.

My plan is to make the addresses per test. Each test declares a block with `UseAddresses(Block)`, and `Address(N)` becomes a member that builds `127.0.<block>.N`. The fixture owns an `FSims` vector, so the devices live and die with the test object. `Start(N, Extra)` builds the simulator at `Address(N)`, pushes it, and uses `ASSERT_TRUE` on readiness. Because an assert in a helper only returns from that helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. `StartDevices(Count)` starts devices 1 to `Count` with no options of their own. I could have kept the static suite and given it a fixed address range per process. But a test's own block with its own devices is simpler, and each test then starts only what it needs.

The blocks are assigned as follows. The registers test uses 60 and starts all twenty. The program test uses 62 and keeps its numbers 21 to 25. The logs test uses 63 with twenty devices. The planted-links test uses 64 and starts only three, since its list names three. The log-folder test uses 65 and starts none, because the tool refuses before reaching a device; a comment should say so. The root-only tests call `UseAddresses` and start devices only after the `GTEST_SKIP` check, so a skip costs nothing. At the end of the program test, the loop over its local `sims` becomes a loop over `FSims`, still expecting `Stop()` to return 0. Devices of the other tests are left to the fixture's destruction. I should confirm that `TSimProcess` stops its process cleanly when destroyed, since nothing calls `Stop` on them any more.

These blocks must not clash with other suites that start simulators. `CliProgram` uses `127.0.40.x`, and its terminal test is moving to `127.0.42.x` so its cases stop sharing numbers with the other cases there. Any other test that starts simulators still needs a look for overlap with 60 and 62 to 65. I will also rewrite the header comment. It should say that each test has its own block of addresses, that tests run side by side, and that a device which does not start fails its test.

To check the result, I want each test to pass when run on its own, which proves it no longer depends on devices started by the suite. I also want the whole suite to pass under a parallel runner, with every test in its own process. A simulator that cannot bind should stop its test at the start with the "did not start" message and the address. It should not instead cause later, unrelated expectations to fail.